The WebSocket depth feed handles the relay's traffic one message at a time. Each frame is awaited on its own, queued on its own and decoded inside the routing loop. Under a burst the routing falls behind, and nothing bounds how much sits between the connection and the routing in bytes.

When the program ends and the feed task is stopped from outside, the relay gets no Close. The connection just disappears.

The WS feed should take bursts quickly, with a fixed memory ceiling and the order of messages kept. At shutdown it should say goodbye to the relay, without delaying the program's exit for long.

Today `read_messages` awaits `socket->receive()` for a single message and pushes each one, wrapped in a local `Inbound`, into a 64-slot queue. `session_loop` pops those items one at a time. It decodes binary frames with `decode_envelope` right there, then tracks the sequence and dispatches. So a burst costs one queue hop and one routing pass per frame, plus decode work on the routing path. The queue is bounded only by count, not by bytes. `run_feed` carries its own connect, link-down, reconnect and log loop. The QUIC side already has a byte allowance and an inbound shape of its own, which is the same machinery written twice.

I'll drain the socket instead: `wait_ready`, then `try_receive_all` into a vector. The connection also gets `read_ahead_bytes` set, so its own buffering stops at a limit. Binary frames are decoded in the reader and gathered into one batch. Before the batch is sent, the reader takes a lease on a shared 1 MiB allowance for the batch's bytes. The routing loop drops that lease once it has dispatched the batch's last envelope, and that is what makes a slow consumer slow the reader down.

I'll take the allowance and the routing loop out of the QUIC file into a shared relay module, rather than copying them into this one. The transport-specific parts become hooks: depth sends, text handling, sequence tracking and how a session ends. The reconnect loop moves there too, so the two transports can't drift apart again.

A few edge cases need care.
- **Oversized batch.** A batch bigger than the whole allowance must not wait forever, so the reader asks for `min(batch_bytes, total)`.
- **Ordering.** A text frame or a Close arriving mid-drain must first flush the envelopes gathered before it. That keeps the order the relay sent.
- **Undecodable frames.** These are logged at debug and skipped, as before.
- **Ending after a drain.** When `try_receive_all` reports an end after returning messages, the batch goes out first and the loss item follows. A `Closed` error, or a Close frame, is an ordinary end and is not logged as an error. Any other error is logged, through `log_loss`, as before.
- **Cleanup on loss.** The Lost path still marks the feed disconnected and aborts the socket. Stop and consumer-gone still send a Close through `finish`, and each keeps its own log line.

For the shutdown Close, the outer stop arrives as `operation_aborted` thrown out of the session. In `connect_and_run` I'll catch exactly that case. Then I reset the cancellation state and race `socket.close()` against a 500 ms steady timer, so a silent peer cannot hold up exit. Afterwards I rethrow `operation_aborted` so the task still ends cancelled. Any other exception propagates untouched. The shutdown-during-connect race stays in place.

The explicit stop check before connecting, the link-down report and the "reconnecting in" line now live in `keep_connecting`. I still need to confirm it keeps the order: tell the link it is down before waiting, and skip the loss line for BackOff.

On testing, the socket-level test needs a burst larger than a tiny `read_ahead_bytes`. It should show that only about the limit plus one message is buffered, that every message arrives in order over several drains, and that `Closed` is reported after our close. At the feed level, it is worth pinning that text interleaved with binary keeps its order, that an error after buffered messages still delivers them first, and that an outside cancel sends a Close but gives up after the time limit.